If this terminal's program is killed while the invoicing software is still holding a print request, another terminal's clerk can answer "no" and take the mark back. That terminal then issues a new invoice for the voucher. Later the first terminal's software may still print the old request, and nothing ever learns of it. The result is a second paper invoice that nobody is told to void. The restarted program should notice such requests and ask its clerk whether the invoice came out. If it did, the invoice should be kept apart as a duplicate and the clerk told to void it, without touching the voucher's invoice. The question explaining "no" at the other terminal should also warn that a duplicate would have to be voided.

Today issueInvoice places a mark, sends the request and then records the result or takes the mark back. If the process dies in between, the mark stays. The next run's step finishing, or finishAbandonedIssue at any terminal, resolves it through the question. When another terminal answers "否", the mark goes away for good. Once the mark is gone, the terminal whose software still holds the request keeps no trace of having sent it. A print that comes out later has nothing to match against, so an extra invoice exists with no record in foodin_verify and no warning to anyone.

The missing piece is a record of the request that outlives the mark and lives with the sending program, not in the shared mark row. UnresolvedSaves::ofProgram() already stores program-local pending items across restarts, so I keep a kind for sent requests there. Its id is built from branch, voucher, the asked string and the terminal, and the stored values are step.written(). keepSent runs right after markIssuing. forgetSent runs once the outcome is handled: when nothing was issued, after recordIssued, and in finishAbandonedIssue when the answering clerk is at this terminal ("here"), whether they answered yes or no. Both helpers swallow UnresolvedFileError. If the file cannot be written, the mark still guards for the program's life. If it cannot be cleared, a later run either finds the invoice recorded or asks again.

finishEarlierInvoices then calls a new pass after the existing step finishing. For each kept request it skips entries from another terminal, because only this terminal's software can be asked, and skips any whose mark still stands, since that mark's own question handles it. For that check I pull the mark query out of recordInvoice into a shared markStands with an optional locking flag. If foodin_verify already holds a row for that voucher and asked string whose type is neither printing nor electronic, the invoice was recorded or kept apart already, so I just forget the entry. While the software reports requestMayWait I leave the entry alone and ask later. Otherwise the clerk gets a yes/no/cancel box with no default. "是" goes through recordIssued with the issued step. Because the mark is gone, recordInvoice's existing branch already writes a 重复开票 row and never touches the voucher, which is why I reuse it rather than write new insert logic. "否" forgets the entry. "取消" throws LostSaveMessage, which stops the press and leaves the entry so the next press asks again.

The question text says what happened, names the voucher's current invoice if it has one, gives the software's answer and where to look first, and states that "是" means the invoice must be voided. noElsewhere gains the matching warning about a second invoice that must be voided, marked as paper unless it is electronic. The other file that builds this text separately and the header comment must change the same way.

Edge cases: a request that was recorded normally must not trigger a question, which the foodin_verify check and forgetSent after recordIssued cover. A request whose software still waits must not be asked about too early. Answering "取消" must keep the entry.

A test should use a tax software process stopped by SIGSTOP, kill the printing program while the request waits, and have another terminal answer "否" and record a new invoice. It then lets the software print the old one, restarts, answers "是", and checks three things: the old invoice sits under 重复开票, the voucher keeps the new invoice, and nothing is asked on a further press.